On cards whose file system renumbers files (FAT, exFAT, FUSE), a file whose inode number alone has changed since the scan is treated as replaced. The erase then refuses it even when its bytes are untouched. We want such a file judged by its bytes: read it again, and if it matches its recorded digest, it still counts as vouched for. A real rewrite at the same size and stamps must still be kept. The card file set tests have to keep working with that.

The card file set tests hold the result of CardFileSet::read in const locals and hand their files to CardFileSet::changedSince. Elsewhere, the scan report helper now calls changedSince after applying the proofs' reads and ignores its return value. That means changedSince is now used for its effect on the records. It probably fills in or updates what it learns about renumbered files, such as a digest from reading the file again, so it needs the records by mutable reference. A const CardFileSet no longer fits that call.

The least intrusive fix in these tests is to drop const from before, set and early. I could copy the files into a separate vector for each changedSince call. But that would hide whether the call changes the records, and it adds noise. Keeping the set mutable also matches how the scan report helper now treats its own cardFiles. None of the assertions change. These tests still expect changedSince to report nothing for an unchanged card. That includes the ones with modification times far outside the nanosecond range, in the year 2300 and in 1600 with 5 nanoseconds. They still expect differences between two reads to be empty.

The tests that pin down the new behaviour live elsewhere. The erase test renumbers files by dropping caches mid-erase and rewrites one clip while keeping its stamps. It expects that clip kept, the other two deleted, and the rewritten bytes intact. Here I only need the existing cases to compile against the new signature and keep their meaning. I should still check any other callers of changedSince that pass const records.